Two problems with the windowed app. Folders an earlier version created under the data home, including the browser profile that holds session cookies, can stay readable by other users; they should belong to the owner alone from the next start. Detail downloads in the window also give up as soon as the host goes unreachable. They should instead wait for the network to come back until the user stops the walk.

Right now `main` builds the endpoints and goes straight to `ProfileLock`. The lock's folder used to be created with a plain `mkpath`, so a profile folder left by an earlier version keeps whatever looser permissions it had. `ProfileLock` and `GridRecovery` now make their folder and lock file owner-only, but that covers only what they touch. So I call `TightenDataFolders()` once, before the profile lock is taken and before the unattended branch, which means both the windowed and the batch path start from owner-only folders whether or not the lock is free. The test should open the profile folder to others, tighten it, and take the lock. It should then check that the folder is exactly owner read, write and exec, and that the lock file is owner read and write.

For the network, `RunContext` now carries a `NetworkWait`, and its default `maxMs` of 0 means no waiting. The unattended export sets a bounded wait from its options, because nobody is there to stop it. The window has a user who can stop the walk, so I set `maxMs` to -1, meaning no limit. `CommandSession::ExtractAll` hands `run_.networkWait` to the `DetailDownloadPass`, so the queue probes the host until it answers or the user stops.